The WebAssembly SIMD128 row builder still computes per-pixel source offsets in the old literal form, with the 0.001 nudge on the row term. The scalar offset code, the AVX2 row builder and the renderer are moving to the view's own form: offsets taken directly in view coordinates, with the nudge on the column term. The SIMD128 path needs to follow. Otherwise browser builds would build offset tables that disagree with the scalar reference and with the AVX2 build, and the near-halfway fallback would no longer line up with the pixels the view shows.

Today BuildRowSimd128 splats w = (y − kViewCentre) + 0.001 for the whole row. It takes vf, the four column positions x − kViewCentre plus lane 0 to 3, and forms offsetX = (a·vf − b·w)·inverseRho and offsetY = (a·w + b·vf)·inverseRho. That is the literal arithmetic evaluated at the reflected pixel. The scalar OffsetAt now works in the view's own terms: p = (x − 300) − 0.001 and q = y − 300, giving ((A p + B q)/rho, (A q − B p)/rho). The AVX2 EightPixels path moves the same way, and the comment above this function promises the same single-precision steps and margins as BuildRowAvx2. So this path has to match.

I will make q the plain row coordinate and p the converted column coordinates minus 0.001, then use the add/sub pattern of the AVX2 version. I considered keeping the literal form and reflecting afterwards, but the existing comment already ties this function to BuildRowAvx2 step for step, so I mirror it exactly. The margin, the size from the absolute values of a and b, and RoundFour stay as they are. The float steps stay equivalent to the literal form at the output pixel because float negation is exact: p is exactly the negative of the literal w = (300 − x) + 0.001, and q of the literal v = 300 − y. Against the old SIMD128 steps the rounding does change, because the nudge moves from the row term to the column term.

The nudge now sits on the column axis, so rho becomes |(p, q)| rather than |(w, v)|. I still need to check that ViewGeometry's inverseRhoRow is built from p and q; otherwise every offset is scaled wrongly. The radius row comes from FastViewRadius(x − centre, y − centre). Whether its arguments need swapping in the geometry code also needs a look. The last block is clamped to x = kViewSize − 4, so those lanes overlap earlier columns and must simply recompute the same values, which they do.

A test should compare the SIMD128 offsets for every pixel of every row against OffsetOfPixel. That covers pixels near the centre, pixels where the offset falls near halfway and takes the fallback through ViewSourcePoint, and sizes at or above kLargestFloatSize. It should also check that the SIMD128 and AVX2 tables match exactly.